The tests for the purchase-request window find list columns by bare numbers: column 6 of the upper list for the request number, 5 for the quantity, sub-item 1 for the article code, width index 2 for the quote description. The column layouts of the upper list and the quote list are being reorganised, so these positions are fragile. If a column moves, the tests either break for no real reason or quietly check the wrong column. The tests should find each column by what it holds, the same way the window itself now does, so they keep following the layout however it is arranged.

The tests reach into the lists by position today. The check that the request-number column is hidden in the by-users view reads the width of column 6 of LvwCab. The sort test clicks header 5 and compares sub-item 1 of the first two rows. The quote test ticks the row whose column 1 reads "ART2". The width test reads the description's width at LvwArt column 2. These numbers only match the current column order. On the window side, the column sets are no longer hard-coded vectors of title and width. They now come from column descriptions (mColArticulos, mColArticulosCotizacion, and presumably one for requests), and code reads cells through celda() and columnasDe() keyed by names like kColCodigo and kColNroSolicitud. Position and key are now separate things, and the tests still assume they are the same.

My fix is to have the tests ask the window, the same as production code does. For a header index I use w.columnasDe(list)[key]. For cell text I use w.celda(row, key). For filaCon I take a purchase_requests::ClaveColumna instead of an int, so the shared helper can't be handed a raw position any more. The other option would be to update the literal numbers to the new layout, but that only works until the next reshuffle. It also keeps the tests unable to tell when the window and its own column map disagree.

Some things to watch. In the by-users view the request-number column is zero-width, so the lookup has to resolve a hidden column, not only visible ones. In the by-users view the leading checkbox column of LvwDet has a width of 0. Both the ByUsers and sort tests work against LvwCab, which changes its column set when the view switches, so the lookup must run against the set in effect at that moment. The sort test takes the column index once, before clicking; I have to make sure no view switch happens in between. The width test still sums the other LvwArt columns through the literals 0, 1, 3, 4, 5, 6. That list is not keyed yet and probably deserves a look so it doesn't drift from the description lookup. The checks on column 0's width also stay positional for now.

The shared fixture header also has to import the keys the tests use (kColCantidad, kColCodigo, kColDescripcion, kColNroSolicitud and the others), and the code of this test file needs its own using declarations. What the tests should pin down does not change. Sorting still alternates descending then ascending by value. The request number is still hidden when listing by users. Ticking ART2 still builds a quote. The description still gives way to the list's width. Only the way each column is located changes.